When the connection's character set is left at or set to "utf8", characters beyond U+FFFF (emoji and the like) already arrive from MySQL as "?", because the server's utf8 is utf8mb3. The column listing also lacks each column's collation, so the conversion cannot tell which text columns may hold such characters and size them for Access.

Today characterSet() turns an empty choice or "ucs2" into "utf8mb4" and passes anything else through, including "utf8". On the server, utf8 means utf8mb3, which stores at most three bytes per character. Anything beyond U+FFFF is replaced with "?" on the server before the client sees it, and nothing later in the conversion can recover it. So I also map "utf8" to "utf8mb4". The client decodes utf8mb4 as UTF-8 anyway, so nothing else about reading changes. Other explicit sets, such as latin1, still pass through unchanged. I split the one-line ternary into an if, with a comment giving the reason, and I extend the header comment to match.

Second, showFieldsStatement() uses "show FIELDS", which gives no collation. "show full FIELDS" adds a Collation column. The planner wants it to decide whether a column's character set holds four-byte characters and needs more UTF-16 room in Jet 4. The parsing of the field rows probably needs to pick up the new column by name, so I still have to check it. Tests should pin the statement text with "full" and check that characterSet() returns "utf8mb4" for "utf8", "ucs2" and an empty choice.